The test helpers have a generic request/reply method on the robot-side MQTT test client, and ServiceRig::Ask is its only caller. This splits one small piece of logic, pairing a request topic with its "Re" reply topic and returning the next reply, across two classes. I want that logic kept where the request/reply convention is known, so the test client stays a plain publish/observe tool.

Today TestMqttClient::Request takes a request topic, a reply topic, a payload and a bound. It records how many messages the reply topic has, publishes the request, and waits until one more reply arrives. It then returns that reply, or "" on time-out. ServiceRig::Ask counts the request in sent_ and passes Topic(name) and Topic(name + "Re") to that method. The pairing rule lives in Ask, but the waiting and indexing live in the client. The client otherwise only offers primitives: Publish, Count, Payloads, WaitForCount and Clear.

I'll drop Request and put its body into Ask, built from the client's existing primitives. The reply topic gets computed once and the "before" count gets taken before publishing, as now. The returned payload stays Payloads(reply)[before]. That index matters: if replies arrive quickly, the first new one must be returned, not the last. The short-circuit also stays: a failed Publish returns "" without waiting. The comment describing the empty-on-time-out result moves onto Ask. I should search the project for other uses of Request before deleting it. Behaviour stays the same, so the existing request/reply tests are the check: they should still pass, including the time-out case that returns "".